The inspector test that claims the present overlay "never reaches the back buffer nor the harness screenshots" proves little today. It runs headless, where nothing is presented at all, so the overlay callback never fires and the test only confirms that nothing happens. We want it to run with an overlay that is really presented in a window. It should show that the overlay appears on screen, while the back buffer and the harness screenshots stay exactly as they were. Without that, an overlay leaking into saved frames or screenshots would go unnoticed.

Right now the test sets a present overlay that fills the whole canvas magenta and counts its calls. It asks for a redraw and runs "move 400 246" and "wait 200". It then expects zero calls, because the run is headless, and a back-buffer pixel at 690,120 that is not magenta. Both checks pass for the wrong reason. With no window attached, presentation never runs, so the overlay is never drawn anywhere. The test would still pass if the overlay painted straight into the back buffer, as long as it only did so while presenting.

To exercise the real path, I need a real window. I will set SDL_VIDEODRIVER to "dummy" with setenv's overwrite flag at 0, so a driver already chosen in the environment is kept. Then I open a GameWindow with accelerated off and a NoInput sink, and assert it takes the PlainWindow present path. An accelerated path would composite differently, and the pixel readback I rely on is for the window surface. Attaching the window goes through AttachDisplayWindow. A small scope guard detaches it with nullptr, so later tests never present into a destroyed window, even when an assertion ends the test early.

The order matters. First I run the move and wait and take a screenshot to a "before" file in the temp folder. I copy the back buffer, and only then install the overlay and attach the window. After that I request a redraw, call Layer().draw() directly so a present actually happens, and take an "after" screenshot.

The test should then pin down four things. The overlay was called at least once. The window surface at 690,120 reads 255,0,255. Every back-buffer row equals the saved copy, compared row by row so a failure names the row. The two screenshot files are byte-identical. This needs the TempGameFolder, WindowPixels and GameWindow headers, plus filesystem and cstdlib for the paths and setenv. The WindowSurfaceRgb and ReadRealFile helpers probably live in the support code, and I should check they exist with these signatures.